There is no way to replay a recorded log from the command line and watch the live values a replay computes, such as depth and valid-line counts, without the GUI. A `quelt replay PATH.HED` command is wanted, with `--speed` and `--json` options. It matters so that replay behaviour can be scripted and tested.

The CLI test already writes a small log header and runs `info` and `lines` against it. There it checks that three lines come out and that EndDepth reads "13500". A new `replay` command is being added. It drives a replay pacer and a CToolsStream over the log and prints the live values. So the test for this fixture should run `replay` too, at the fastest speed (`--speed 50`) so it finishes quickly, with `--json` so the output is stable to search.

The test should pin down a zero exit code, a final depth of 13.5 (13500 millimetres divided by 1000), and a valid count of 4. It checks these as substrings including the trailing comma, so `13.5` cannot match a longer number like `13.55`. That also assumes JSON key order and formatting, which I should check against the live output code. The `lines` command changes alongside. It now runs each line through the same replay path (`applyReplayLine`) and reports tilt, azimuth, highSide and rotation, so both commands compute orientation the same way.